When the whole board loses a corner, the board search tries the part of the board the picture shows before deciding whether to search a window. Today that early try runs the full part follow even when the part as predicted is not followed: the picture's shift, the search from where the corners were, and graying the whole picture. That work does not help decide whether a hidden corner is covered, and it costs time on the frames where time matters most. The early try should stop at the part as predicted and give the same answer the full follow would give there.

Right now `find` calls `followShown` whenever the corner follow failed for a reason other than view, reach, straying or the border, and it sets `partFollowed` to true whatever the verdict is. Inside `followShown`, the part as predicted is followed first. If that fails, the function goes on: it makes the whole picture gray and tries from the shifted prediction or from the last corners. The early call only feeds `covered`, and `covered` already needs a Followed verdict with `searchedPart` false. So a part found only by the later steps never counts as covering a corner. That work is paid for and then dropped.

I will give `followShown` a flag, `asPredicted`, that defaults to false so other callers keep their behaviour. The local result gets a new name so it does not clash with the flag. I set `*searched` before the early exit. When the flag is set and the part as predicted is not followed, the function returns that verdict right away, and the frame stays as the part as predicted left it. When it is followed, the rest of the function runs as before, so the answer matches the full follow. In `find`, `partFollowed` becomes the Followed verdict itself, so a failed early try leaves the part to be followed again later. Because a covering part now always comes from the prediction, I check the hidden corner only against `predicted` and drop the `lastCorners_` check and its comment; I should confirm that this still holds for moving boards. A test should pin down three things. When the part as predicted fails within its region, the early try leaves the picture partly gray and the window search still runs. When it succeeds, `part` and the verdict equal those of a call without the flag. `covered` is never true when the second pass kept corners.